The cross-section controllers each carry their own copy of the code that catches failures in menu slots and mouse/key input and shows them in the "Error" box. I want one shared way for controllers to guard input, so the copies stop drifting. The section controller guards five input hooks; the group controller guards only three. A failure inside a mode must still reach the user as an error message, never Qt's event handling.

Today both CrossSectionItemController and CrossSectionGroupItemController derive straight from ModelItemControllerT. Each declares a private `guarded` template that catches std::exception and calls guimisc::UserDialogs::critical with "Error" and the exception text. Each also overrides input hooks only to wrap the base call. The section guards key press, double click, move, press and release. The group guards just key press, move and press. I'll move this into a shared GuardedItemControllerT base in movarin/shell and have both controllers derive from it. Their constructors then pass the item and VoidSelectionHelper to the new base. The forwarding calls in deleteMeSilently and deleteAllChildItemsSilently have to name the new base. Slots still call `guarded`, so the base has to expose it as protected. I'll drop the unused exception and UserDialogs includes.

The test has to pin down the path a failure takes. I empty the section's path with removePathPoint(1) then removePathPoint(0), and click at E_PIXEL. With guimisc::UserDialogScript I expect exactly one message box, titled "Error", with the text "Empty points.". The end point should still become view()->rconv(E_PIXEL).